The summary and experiment windows get their error reporting from somewhere the caller cannot see or control. This makes them hard to test. A test that builds these windows cannot tell what happens when an error is reported, and it risks real prompts or file downloads. The windows should take their error reporter from whoever creates them, as other components do. The existing summary and window-fitting tests should then run against a reporter the test owns, with scripted prompts and no real downloads, and should still pass.

Today the tests build `SummaryWindows` from only a locale and a parent, and `frmSummary` from only a parent. Neither takes an error reporter, so any error reporting inside them must come from shared state the caller cannot reach, probably a global or singleton. I have not checked that yet. A test cannot replace it, and an unexpected error during a window test could open a real dialog or start a download. I want the reporter passed in, so `SummaryWindows` and `frmSummary` each gain an `ErrorReporter&` parameter. `SummaryWindows` presumably passes it on to the `frmSummary` instances it creates.

The other option is to keep a global reporter and swap it in the tests. I don't want that, because it hides the dependency and leaks state between tests. Constructor injection makes every caller state which reporter it uses. The cost is that every production place that builds these windows must now supply one, so I need to find those call sites and pass the application's existing reporter.

In the test, `ErrorReporter` is built from a prompter and a `RequiredFileDownloader`. I will use the existing `test::ScriptedPrompter` and add a small local downloader whose `downloadRequiredFile` always returns false, so nothing reaches the network. The windows hold the reporter by reference, so it must outlive them. Making the prompter, downloader and reporter members of `TestSummary` covers that, since each test's windows are locals that are destroyed first. The reporter is declared after the prompter and the downloader, and members are built in order, so both exist before the reporter binds to them. The scripted prompter starts with no answers queued. If a window reports an error the test did not expect, the prompter probably fails loudly instead of blocking, which is the behavior I want.

The tests change only in how they construct the windows: `summaryWindowShowsTheRequestedLayout`, `experimentDisplayFillsCopiesAndWidens`, `columnFitting` and `windowFittingSpringsBackToTheMinimum`. Their assertions stay the same. They should confirm that injecting the reporter leaves layout, copying and window fitting unchanged. A later test could queue a prompt answer and check that a reported error goes to the injected reporter.